Netlist name flags can only be read as a raw number today. Anyone inspecting a node has to decode the bits by hand. I want a readable description of a name's flags that names the known node kinds and still reports any unrecognised bits, so nothing the netlist says is lost.

Right now HDB_INSTANCE_NAME_FLAG wraps an unsigned. It offers only test_flag and get, and callers and tests pass bare hex constants with no names anywhere. I plan to give the bits the project fixture uses a named enum. It needs an unsigned base, because TAPPABLE is 0x80000000u. I will also add a method that returns the set bits as comma-separated words. A fixed table of flag and name pairs in the implementation file drives the order. That lets kinds come first and attributes such as hidden from plug-ins, post-fitting and tappable follow, so state machine comes before the lower-valued hidden bit. Walking the bits in numeric order would not give that.

Each named bit I emit is cleared from a remainder. Whatever is left prints once as a zero-padded hexadecimal number, so a netlist bit with no name stays visible. Zero flags give an empty string. Tests should pin that down, plus a mixed set to check the order and the separators, and one unknown bit to check the hex form.